Place values read from a GEDCOM PLAC line go wrong when the marks take up the whole value. A value such as "???" or "verm. ???" is read as no place at all, even though "???" can be a real place name. The GEDCOM export also needs to know beforehand how the import will read each PLAC value it writes: what the name is, whether it counts as presumed or uncertain, and whether it will be read back as a place code. Then it can report a place that will not come back as it was written.

Right now ZoekGedcomPlaats trims the value and strips the marks one after another. A "verm. " prefix sets the presumed offset. A "(?)" suffix sets the uncertain offset. Any remaining trailing question marks are also stripped and set the uncertain offset. After each step, an empty result returns the "0" code. So "???" and "verm. ???" both lose their name. A value with both forms of the uncertain mark, like "X? (?)", loses both, although only one mark was meant. None of this can be reached from outside the function, and the digit check sits in an anonymous-namespace helper.

I want the mark reading to be a function of its own that the export can call on the text it writes. It returns the offset and the trimmed name. The rule it follows: a mark only counts as a mark if some name remains after it is taken off. Otherwise the mark is part of the name. For the uncertain mark, "(?)" is tried first, and only if it does not apply are trailing question marks taken off. When both the presumed and the uncertain marks are present, the uncertain one wins, as before. The digits-only check becomes public too, so the export can tell in advance when a name will be read as a place code. ZoekGedcomPlaats then only has to unpack the result. Its empty check stays for a value that is blank from the start.

I could have kept the inline steps and added a second copy on the export side, but the two copies would drift apart. Keeping a single function is the point. The header comment on ZoekGedcomPlaats loses its sentence about both marks, because the new declaration's comment now describes the marks. The offset constants are probably still used by offsetVan.

Tests should cover these cases: "???" gives the name "???" with offset 0. "verm. ???" gives "???" with the presumed offset. "verm. ?" keeps "?" as the name with the presumed offset. "X (?)" and "X ??" both give "X" with the uncertain offset. "X? (?)" gives "X?" with the uncertain offset. "verm. X (?)" gives the uncertain offset. A bare "(?)" stays the name. A digits-only name is still treated as a code. A blank value still gives the "0" code.